On Windows, the directory scan lists a file whose name the ANSI code page cannot spell as a name full of '?' or look-alike letters. It also treats every reparse point as a link, so deduplicated and cloud files are skipped. Such names should be reported and ignored instead of being mistaken for files that can be opened, and ordinary files carrying reparse points should count as regular files.

Today DirectoryEntry has only notRegular to mark entries that are not plain files. Its comment says any symbolic link or reparse point counts. The Windows scan uses FindFirstFileA, so a name the code page cannot write arrives already lossy, and nothing tells it apart from a real name. I want the scan to work in wide characters and convert each name to the ANSI code page with WC_NO_BEST_FIT_CHARS, unless the code page is UTF-8. A default-character substitution, or a failed conversion, sets a new unwritableName flag on the entry. With a UTF-8 code page every name converts, so the flag never applies there. The entry still carries its converted name, but that name cannot be used to open the file.

I am narrowing notRegular's comment to symbolic links and junctions, since the reparse tag now decides that. Callers need to check unwritableName, after skipping directories, before any other reason to skip a file, and warn once that they are ignoring the file. A test should create a name outside the code page and confirm it is reported and skipped rather than opened. A second test should check that a deduplicated-style reparse file is still treated as regular.